The test sources don't match the project's formatter style. Includes are out of alphabetical order, and braced initializers like `Script{}` and `QList<QByteArray>{...}` lack the space before the brace. Long stream chains are wrapped differently, too. Bring the tests into line with the formatter so formatting checks pass and real diffs stay readable.

The tray-exit test behaves correctly. Its problems are cosmetic. "sensorprotocol.h" sits between "devicemodel.h" and "hidapi_sim.h", but it belongs after "sensorpeer.h". The braced initializers `PeerServer server(Script{})` and `QList<QByteArray>{SensorProtocol::kStopRequest}` lack the space before the brace that the configured style wants. The other test files have the same drift: includes are out of order, `QList<int>{...}` and `QStringList{...}` have no space, and long `QTest::newRow` stream chains and the fan/picture table are wrapped by hand.

I'll run the formatter over all the tests rather than patching single spots. That way the whole tree agrees with one style, and the next edit doesn't drag reformatting noise along with it. The risk is low because the changes touch only whitespace and include order. I still need to check that no header depends on being included before another, since sorting could expose a missing include. No new test is needed. The existing tests, including `QApplication::exec()` returning 0 and the single stop request, should pass unchanged.